A generation learns that a patch needs game data this build lacks only once patching is under way, after the game files have been read. It should stop before reading any game file, with a clear error that names every missing piece.

Today `apply_game_patches` takes the `RandomizerSettings`, builds the patch list itself, runs it with `run_game_patches` and frees the patches. So the list first exists deep inside the run, after the caller has already started on the game files. Nothing can ask the patches what game data they need any earlier. I could add a check inside `apply_game_patches`, but it would still come too late. Instead, the caller builds the list. The driver then takes a `PatchList` by value, owns it, and still frees the patches in list order, also when a patch fails. A new declaration lets the generation check the list first and get one `RandomizerException` that names every missing piece, not only the first one found.

The forward declaration of `RandomizerSettings` goes away. Callers such as `patch_disc_image` now receive the list. The test hook becomes `makePatches`, which returns a list. Its lambdas capture `folder` by value, since the list may outlive the call. A test should check that missing data stops the run with no pass having run.